The registry tests describe one stored value (whether it exists, its type, its raw bytes) in several different ways. This test file has its own struct and its own little-endian DWORD decoder. Key snapshots keep values as type/data pairs. Recorded writes carry loose type and data fields. The shared helper struct with a DWORD reader sits beside these and is barely used. The tests should read and compare values through one common representation, so that decoding and comparing stay in one place and cannot drift apart.

In this file, State is a vector of a local StoredValue with exists, type and data. DelayStored decodes DialogDelay by OR-ing each byte into place, low byte first, and only after checking that the value exists, is REG_DWORD, and is at most 4 bytes. CheckReadAndApply reads the snapshotted logon values through .first and .second because snapshots hold pairs. The shared RegValue already has the same three fields plus Text() and Dword(). So StoredValue is a duplicate, and the pair form is a third spelling of the same idea.

I'll make RegValue the one representation. State becomes a vector of RegValue, and the generator and Protected take RegValue&. DelayStored keeps its guard but returns value.Dword(). Dword() copies min(size, 4) bytes into a zeroed DWORD, so for up to 4 bytes it matches the hand loop on a little-endian target. Short data still comes out zero-extended, and the size > 4 rejection stays in DelayStored. Elsewhere RegValue moves out of its current header so the snapshot map can hold it. Snapshot values and RecordedWrite both carry a RegValue, built as { true, type, data }. The assertions here then read stored.type and stored.data.

A few things need a look. KeySnapshot::operator== now compares RegValue maps, so RegValue needs an equality operator that counts exists, type and data, and I should check it is defined where Values is declared. Any other code reading write.type or write.data on RecordedWrite has to move to write.value. The existing tests should then pass unchanged. The cases worth pinning are a DialogDelay of 0 to 4 bytes decoding the same as before, a 5-byte delay still giving 0, and logon writes still checked as REG_SZ with the expected text.